The care screen's side panel describes where its controls sit only for hit testing, using a mix of inclusive and exclusive edges that is hard to read and can drift from where the controls are drawn. I want one description of each control's position and size, shared by drawing and hover detection, so the pointer and the picture agree.

Today this header declares `PanelArea`, the `panelAreas` table and the `hoverNone`/`hoverClose` constants. Each area is a pair of x edges counted from the right, exclusive on both sides. The action buttons use inclusive top and bottom rows, and the close button uses exclusive rows counted up from the bottom. The `inside` check has to branch on `fromBottom` to handle both conventions. Nothing ties these numbers to the drawing code, so a change to one can silently leave the other behind.

I plan to move the layout into a separate care header that both sides can include. Each control becomes a square: an offset of its left edge from the right, a top measured from the top or the bottom, and a size. Hit testing then uses exclusive bounds on every side. The hover constants move there too, and this header includes it, so callers of `hitTestPanel` still see them. The signature and the last-match-wins loop stay the same, so the close button still beats an overlapping action button.

Because the action buttons move from inclusive rows to exclusive ones, their edge rows may change. A test should check the pixels just inside and just outside each edge, and the close button winning in an overlap. The renderer probably still needs updating to draw from the same table.